The line simulator's call-drop option is documented only as "the line goes dead" after the answer. That doesn't say what a modem or a fax terminal sees when the drop happens. Users who script tests against dropped calls need the observable behaviour spelled out.

Today, dropAfterSeconds in SimLineConfig carries a one-line comment: when it is above zero, the line goes dead that long after the answer, measured in line time. "Goes dead" is vague. It could mean silence the endpoints must detect, or a hard hangup. Someone writing a test can't tell from it what the DTE will read or what a far-end terminal will report. The other options around it, such as the TCF garbling one, already describe their effects in detail.

I'm rewording the comment so it states the outcome at each end. The call ends at once. A modem reports NO CARRIER to a DTE that is waiting for it or sending data. A terminal stops with "The call dropped prematurely". I'm leaving the field, its default of 0 and its units unchanged. The exact message text should probably be checked against what the terminal code emits, so the doc doesn't drift. The usage text elsewhere now mentions per-call result lines, and a dropped call should show up there. A test should pin down the NO CARRIER response and the terminal's stop reason.